Two editor features misbehave near edges. Asking for a definition on punctuation that sits a blank away from a word should give nothing, not jump to the word. Hovering over a declaration whose name is missing should still say what its type refers to, not give up.

I suspect the position lookup that go-to-definition and hover share is too lenient. It probably snaps an offset to the nearest token, or reaches across whitespace, so a cursor on punctuation one blank away from an identifier resolves to that identifier. The fix should be in how an offset maps to a token: the cursor must be on the word itself, or at most right against its edge, not separated from it by a blank. A distance-based heuristic would only move the problem elsewhere. For hover, a declaration such as "L::Point ;" has no name, and the formatter probably needs one to build its header. So it returns nothing, or never reaches the reference part.

When the name is absent I want a placeholder, "(unnamed)", in the bold header, with the usual "(reference)" description after it, instead of bailing out. I also need to check that document symbols and other callers cope with nameless declarations. The tests should pin three things. An offset at 8:11 yields no definition in both the clean and the broken text. Hovering at 11:3, inside the type of the nameless declaration, gives text starting with "**(unnamed)** (reference)". The existing hover and definition cases stay unchanged.